The start-up benchmark reports how many times slower the launcher reaches its tray icon than an empty Qt tray program. Today that ratio divides by an average taken once, in a separate benchmark run earlier. The machine's speed drifts over a session, so the ratio mixes measurements taken at different moments and is noisy or misleading. The ratio also silently disappears if the empty-program benchmark is filtered out or has not run. I want the ratio to compare runs made side by side. I also want the empty program's own time reported next to it.

Right now BM_EmptyQtTrayProgram spawns bench_peer_emptytray five times per display and waits for "tray-icon-added". It averages the results and stores them in the global emptyTraySeconds, indexed by whether a window manager is present. BM_StartUpToTrayIcon later divides its own mean start-to-tray time by that stored value to produce x_empty_tray, and only when the value is positive. So the numerator and denominator come from different benchmarks, run at different times. On a machine whose speed drifts (thermal throttling, background load, cache state), the ratio picks up that drift. If the empty-tray benchmark is filtered out, the global stays 0 and the counter quietly vanishes. The benchmarks are also coupled through registration order, which is fragile.

The fix I want is to measure the peer inside each iteration of BM_StartUpToTrayIcon, just before launching the program. Both figures then come from nearly the same moment. To avoid duplicating the spawn, wait and finish sequence, I'll pull it into a helper, PeerToTrayIcon(env). It returns the seconds from start to the tray icon, or -1 when WaitForStage reports failure. BM_EmptyQtTrayProgram then reduces to calling the helper and setting the iteration time. It no longer needs its running total or the global, so emptyTraySeconds goes away entirely. I considered keeping the global and just re-running the peer benchmark adjacent to each start-up case. That still separates the runs by whole benchmark blocks and keeps the ordering dependency, so interleaving per iteration is the better choice.

In BM_StartUpToTrayIcon I'll accumulate peerTotal alongside trayTotal. The ratio becomes trayTotal / peerTotal; the iteration counts cancel because both sums cover the same iterations. I'll also add an empty_tray_ms counter so the denominator is visible in the output, not buried in the ratio. The manual iteration time must stay tray - start for the launcher only. The peer's time must not leak into the reported timing, and it doesn't, because start is taken after the peer finishes. The peer runs with the same env as the launcher, which comes from folder.Environment(true, managed). That is probably the intended comparison, but it is worth checking that the folder's task setup doesn't affect the peer.

For edge cases: if either the peer or the program fails to show an icon, the iteration must skip with an error that says which one failed. I'll pick the message by checking tray first. On a skip, peerTotal may stay 0, so the ratio stays guarded by peerTotal > 0. The start-up_done_ms counter is computed without any iterations check, which is unchanged. The empty_tray_ms counter follows the same pattern, dividing by state.iterations().

Each start-up iteration now also pays for a peer launch, so the wall time of the suite roughly grows by the peer's cost per iteration. To check the change, I'll run the suite and confirm a few things. x_empty_tray should appear even when only BM_StartUpToTrayIcon is selected by filter. empty_tray_ms should roughly match BM_EmptyQtTrayProgram's reported time on the same display. A missing peer binary should produce the peer-specific error message.